The configurator benchmark reads its options with atoi in a hand-written loop. As a result, "--panels abc" quietly turns into 0, and a trailing option that has no value falls through to the usage message. There is also no --help. The other benchmarks are being moved to one shared way of reading options, and this one should behave the same way: reject values that are malformed or out of range with a clear message, print usage on --help, and stop with an error if its scratch directory cannot be created, instead of carrying on.

Today main in bench_configurator loops over argv. It compares each argument against "--panels" and "--runs", converts the next argument with std::atoi, and sends anything else to a local Usage that prints to stderr and returns 2. Only after the loop does it check panels against 1..255 and runs against at least 1. Because atoi accepts junk and returns 0, a typo like "--runs x" is reported only indirectly as a range failure, and "--panels 12abc" is accepted as 12. The other benchmarks are being switched to bench::ArgParser from BenchArgs.h, so I want this file to match rather than keep its own copy of the logic.

I'll declare --panels as an integer in 1..255 with placeholder N, and --runs as an integer from 1 to INT_MAX with placeholder K. That needs <climits> for INT_MAX, and <cstdlib> is no longer needed. ParseMain returns an optional exit code: it is empty when the benchmark should go on, and set when it has printed usage or an error (or handled --help), in which case main returns it. That lets the parser keep its own policy on exit codes in one place, and I drop the local Usage. The header comment gains [--help]. I also noticed that, unlike bench_load and bench_pass, this file never checks scratch.Valid(), so I add that check and return 1.

A test should pin down several cases: non-numeric and partly numeric values are rejected, 0 and 256 for --panels are rejected, a missing value after an option is rejected, --help prints usage, and the defaults of 255 panels and 3 runs still apply when no options are given. I still need to look at how ArgParser handles leftover Qt-style arguments, since argv is passed on to QApplication afterwards.